When a Playfair plaintext attack is asked to stop, it does not stop promptly. The recursive word walk notices the halt flag only at the level that reads it. Each parent level then keeps trying its other children. Stopping should end the whole walk at once and leave no partial search state behind, so the caller gets control back quickly.

At present the recursive word walk increments `visited` for each child, and every `haltCheckEvery` children it loads `halt` with relaxed ordering. When the flag is set, that call returns. The caller, though, has no idea why the call returned. It goes on with the next letter of its own loop and only stops when the counter lands on another multiple of `haltCheckEvery`. So each level of the recursion can still do more work after a halt, and it may put more letters into the pair map. Two unused includes, cmath and unordered_set, can also go.

I'll add a `halted` member that records the result of the load. Every iteration checks it first, so once it is true each level returns at its next child. I considered making the walk return a bool, but that would change every call site of the recursion. A member fits better because `visited` and `halt` already live on the Impl. `step` has to reset `halted` to false when it installs the new flag, or a resumed step would halt at once. A test should set the halt flag and confirm that `step` returns quickly, and that a later step with the flag cleared still makes progress.